When quadrotag is started with a folder on a network share, listing that folder doesn't begin until after the argument checks and other start-up work. Each of those steps waits a round trip, so the window shows up slowly. The listing should start as early as possible, while start-up goes on. A wrong argument must still be reported as before.

Right now main parses the arguments, checks for a display and an operator name, and only then calls FolderListing::startEarly with arguments.folder. The parser itself stats each positional path inside takeBatch, and on a share that stat waits a round trip. So the listing can't begin until that check finishes and the later checks are done. My plan is to give parseStartArguments and parseStartArgumentBytes an optional callback. takeBatch calls it with the absolute path of a lone, decodable name before it looks at that name. Moving startEarly up to main's parse would still come after takeBatch's stat, and pulling the folder-versus-file logic out of the parser would duplicate it. A lone name may turn out to be an image, or a mistake. In that case its listing is started but nobody collects it.

Because of that, every exit path, including help, version, mistakes, no display and no operator name, now has to go through the _Exit guard that used to run only after runWindow. A hung listing thread must not outlive teardown. In the test I want to pin down two things: a folder result was told exactly that one path, and several images were told nothing.